Two behaviours of the converter need to change. Tab characters in the input text are not turned into blanks aligned to tab stops, so indented or columnar text comes out misaligned in the PDF. Double quotes around an input path are silently stripped, which breaks files whose names really contain quotes. Tabs should align to regular stops, and the path should be used exactly as given.

Today OutputPathFor strips double quotes enclosing the input path before swapping the last extension for ".pdf". ResultToOpen in ConversionRun does the same through platform::StripEnclosingQuotes before taking the folder. That stripping assumes the path arrives still quoted from a command line. By this point the path is a real file name, and a quote can be part of it. Quote removal belongs wherever the argument is parsed, if anywhere, so I am removing it from OutputPathFor and from ResultToOpen. That keeps both functions in agreement on the output location. Whether any caller still relies on the stripping needs a look. Tests should check that a quoted name keeps its quotes in the PDF name, and that names with no extension still get ".pdf" appended.

For tabs, the converter decodes the text with ReadInputText and then breaks lines at spaces. I plan to expand each tab to blanks up to the next stop every TabWidth columns, using a separate helper in TabExpansion.h, before line breaking. Tests should cover a tab at column zero, a tab just before a stop, consecutive tabs, and tabs after multibyte characters, where columns should count characters rather than bytes.